Add a report mode (/info for a table, /info=json for JSON Lines). It reads the matching sources and describes each one without converting, writing or removing anything. The report is the only thing on standard output, so it can be piped. A report run should not ask for elevated privileges either.

Today RunWithOptions sends messages to standard error only when the settings ask for standard output, so filter mode keeps the converted text clean. It also calls EnableSecurityPrivileges whenever the conversion keeps security. A report run produces its own entries on standard output, so the heading and progress messages have to move to standard error in that case too. I'll widen the condition to standardOutput || ReportsOnly(). A run that only reads has no security descriptors to copy, so asking for privileges would grant rights it never uses. I'll skip that call when ReportsOnly() is true, even if KeepsSecurity() says otherwise.

The rest of the dispatch lives elsewhere. RunConversion chooses ReportSources and returns early without the converted-count summary. The wildcard walk reports files instead of converting them and leaves temporaries alone. The UI and progress handling here stays the same. Tests should pin the parsing of /info and /info=json in any letter case, and they should pin that ReportsOnly() is false by default. It is also worth checking that a report written to standard output carries no heading text.